A prepared statement that is closed and run again reopens its table cursor from scratch and copies the table's field, index and constraint definitions every time. Cursors should keep those copies between runs while the definitions are unchanged, and copy them afresh as soon as anything changes them.

Today a table's definitions in memory carry no marker that a holder of copies could check. Fields, indexes (temporary ones included) and constraints are made, loaded, reloaded, renamed, added and dropped through many paths: the create-manager calls, RenameField, AddIndex, DeleteIndex, FindOrCreateIndex, LoadMetadata, ReloadDefinitions, BuildManagersForOpen, FreeManagers and ChangeDefinitions. The only version number at hand is SchemaVersion, and it defaults to 0, so it is too coarse to trust. I am adding a per-table stamp, DefinitionsStamp, backed by FDefinitionsStamp, that moves on in every one of those paths. A parked cursor will compare its table pointer and this stamp before it keeps its copies.

The stamp comes from a counter owned by the database, so no two tables of the same database ever share a value. A stamp shared across tables would let a cursor that later sees a different table data, perhaps one reused at the same address, keep stale copies. The counter is atomic. When there is no database data, the stamp just goes up by one. AddIndex and DeleteIndex bump the stamp on exit through a scope guard, and AddIndex does so even when no index is made, because the definition was listed in the meantime. Tests should park a cursor, then rename a field or add or drop an index, and expect Reattach to return false. With no change in between, Reattach should return true.